The material requirement counts every lot of a material as stock on hand, including lots that are past their shelf life. When the production settings say expired lots must not be drawn, the requirement overstates the available stock and can hide a real shortage. Stock figures should leave out lots expired on the receipt's date and show how much was left out.

Today StockOnHand(group, code) runs StockQuery for the material's lots per warehouse. It adds up the quantity of every warehouse the stock rule lets count. Nothing looks at the entry date or at the article's shelf life, so expired lots count the same as fresh ones. I want StockOnHand to take a judging day, LotsDay, which is the receipt's date. It also needs a shelf-life lookup through a new ShelfLifeQuery. I keep the signature compatible by adding an optional out-parameter for the expired quantity left out, so existing callers stay unchanged.

I'm doing the expiry filtering inside the stock query itself. It gets an "Intrat" cutoff date and reports an "Expirat" part, which avoids fetching every lot. When DrawExpiredLots is set, when LotsDay is invalid, or when the article has no positive shelf life, the cutoff falls back to a very early date, so no lot counts as expired. The shelf life of a missing group or code is 0. The temp table needs a calculated column for the left-out quantity. Tests should pin down a lot exactly on its expiry boundary and the zero shelf-life case. They should also check that only warehouses the stock rule counts add to the expired figure.